When sending the order file, a failure after connecting logs only a bare message with no cause. Only an unreadable setting is explained. A refused login is not. Servers that won't rename files should still receive the whole order file. Operators need the reason shown so they can fix it.

Right now uploadOrderFile logs "CONNESSIONE NON DISPONIBILE ...." when connect() fails. Beneath it, it logs ftp.settingsError(), but only when that is non-empty. So the one cause that ever reaches the log is a bad setting; a refused login or an unreachable server leaves just the bare line. The Ftp class is moving to a general lastError() that records why the last operation failed. Its setSettingsError() stays for setting the error. The helper withSettingsError is becoming withError, built on lastError. In this function I switch the connect-failure log to ftp.lastError(), still on its own line, and keep the emptiness check.

upload() now falls back for servers that refuse renaming. They get the file directly under its name, or the earlier file deleted just before the rename. The comment before the upload call still says the delete of the earlier file waits and that its result never mattered. It should instead say the file is replaced once whole or, when the server renames nothing, sent straight under its name. The other callers get the same treatment. Tests should check that a no-rename account still ends up with the file under its name and that a bad setting's key appears in the error detail.